Two debugger test files each build their own copy of the same small Borland program for expression evaluation. Each has its own module, line table, struct, far-pointer and array types, and globals in segment 0x20. Each also writes its own memory values. The copies have already drifted apart: one has a `c` global and a `u` global, and the other does not. The evaluation tests should share one program and one set of target values, so that changing the fixture in one place changes it for every test.

In this file, the `Program` constructor builds its own `fixture::BorlandExe`. It adds module "m", a segment, line entries, struct S, a far pointer to S, and an int array. It adds globals i, l, f, s, p and arr at segment 0x20, a scope with a local `loc`, and a type name T. It loads the result at segment 0x1000 and writes one far pointer, 0x10200010, at 0x10220. The main eval test builds an almost identical program with an extra `c` and `u` and the type name `Word`, and it fills in many more values. These two copies can drift apart silently. The shared fixture collects this in one place: `fixture::EvalProgram()`, `fixture::kEvalLoadSegment` and `fixture::PutEvalValues(target)`.

In this file I include the new eval_program header in place of borland_fixture.h and fake_target.h. I keep the raw `new CDebugInterpBorland(...)` call so the rest of the struct stays the same, and pass the shared load segment. The edge case is that this program carried its own scope with `loc` at a negative offset and a type name `T`. I need to check that the shared program still supplies whatever this file's tests rely on, or adjust those tests, because a merged fixture can rename or drop symbols. Extra globals and fuller memory values should be harmless here, since this file only ever wrote the pointer for `p`.

The other eval test switches over too, using `kEvalData` in place of its local `kData`. The tests in both files should still pass without changing any expected value. That shows the shared program and values match what each file built before.